The contingency operation's entry point takes a bare boolean to choose between activating and deactivating. Call sites read as "Executar(false, …)", and the state query lives on a separate path, so the command line has to branch on it by hand. The entry point should take the same operation kind the outcome already reports, and a state query should be requestable through it as well.

Today OperacaoDeContingencia::Executar takes `bool desativar` and derives `desfecho.operacao` from it as either Ativacao or Desativacao. The command-line Rodar checks for Modo::Situacao first and calls LerSituacao directly. Everything else, including TrabalhoForaDaJanela::Iniciar, the benchmark and the tests, passes true or false. Desfecho::Operacao already names all three cases, Ativacao, Desativacao and Situacao, so I make it the parameter. Executar returns LerSituacao() early when asked for Situacao. Otherwise it computes `desativar` locally and assigns `qual` straight to the outcome. Reusing the outcome's enum keeps request and result in one vocabulary, which a new request enum would not. It also lets Rodar map a mode to an operation with a small OperacaoDoModo helper and make one Executar call.

A state query ignores `fim` and reports no progress, and the header comment has to say that. Every caller changes. In this test file the three calls to `operacao.Executar(false, …)` in silencioNoMeioTerminaNoPrazo and respostaPerdidaEhConferida become Desfecho::Operacao::Ativacao, and they keep their expectations, such as "sucesso: 0 3 1" and the conferido check. The other tests likewise pin that activation and deactivation behave exactly as before. A test sending Situacao through Executar and checking that it reports no progress would be worth adding.